Reading launcher settings from INI files is slow under Wine: every lookup calls the system profile reader, which costs about a millisecond per call. Most of the keys the launcher asks for are not in the file at all. Lookups of missing keys should be cheap, and every answer should stay exactly what the system reader gives.

Today IniFileSettings::getValue passes every request straight to platform::readProfileString and caches nothing. Most requests name keys that the section does not hold, so they hit the slow path for an empty answer. My plan is to list a section's key names once, the first time that section is asked about, and keep the list in a mutable map inside the reader. A key that cannot match any listed name then returns empty without reading the file. Values themselves are still read fresh. I will not cache them, because writes happen between launch steps, and each step builds its own reader anyway.

The risky part is matching. Readers compare names ignoring case, trim blanks, and may apply locale folding, so mayNameKey has to answer false only when no reader could treat the two names as the same. Any listed name that contains a non-plain character therefore counts as a possible match for every key. The empty section and keys that begin with ";" also bypass the list, since Wine still reads values for those lines.

This needs a platform readProfileKeyNames for both builds. On Windows it uses GetPrivateProfileSectionW with a buffer that grows and a section name trimmed the way the value reader trims it. The host build needs a matching IniDocument::keyNames. The profile comparison tool should gain a mode that reads through the launcher's INI reader, so tests can check that its answers equal the plain reads across case, blanks, comments and non-ASCII names.